The planner's A* search spends too long per expanded node on large grids. Two things stand out. When a cheaper route reaches a cell whose node is still open, that node is pulled out of the heap and then pushed back in, which is two heap passes where one would do. The inner neighbour loop also keeps re-reading planner fields that cannot change during a search. I want the search to run faster while returning exactly what it returns today: the same route, nodes taken from the open list in the same order, and the same outcome when the pool or open list runs out.

Today, each neighbour in Search reads params.allowDiagonals, params.width, params.height, costGrid and cellEntries through this. CellIndex also reads params.width. The loop then stores into nodes through Node pointers and into entries, and the compiler cannot rule out that those stores alias the members, so it probably reloads them on every step. I plan to read all of them once into const locals before the loop and compute the cell index inline from the local width. That index formula is the same one CellIndex uses. Nothing these locals hold changes during a search, so this cannot change behaviour.

The bigger cost is the improved open node. The current code calls OpenRemove, updates g and f, then calls OpenInsert. That sifts twice and also adds the failure branch of OpenInsert. I will use OpenReinsert on the heap instead. Its contract is to give the node a new insertion number and place it as if it had been removed and reinserted, so the tie-breaking order is kept. I will record whether the node was open before the update and pick the path from that. A node that was closed is still erased from closedSet and goes through OpenInsert, which can still fail and end in stopWithoutRoute. The open path needs no capacity check, because the node already occupies a slot. Before, removing it first freed that slot, so that insert could not fail either.

This relies on the heap changes elsewhere: IsOpen now goes through nodes.IndexOf, and the heap works on arrays held in locals. A test should run searches with and without diagonals, with costs that force open nodes to improve, and with the pool and open list sized below the cell count. It should then check that routes and results match the previous behaviour exactly.